The dispatch test file does not follow the project's formatting conventions. Its own header is included ahead of the gtest and standard headers rather than after them, and one expectation overflows the line length. It should be brought in line so the formatter's check stays clean, with no change in behaviour.

Right now the test file includes "platform/Dispatch.h" first and then gtest and the standard headers. The formatter's include ordering in this project apparently wants system and third-party headers first, then project headers in a separate block. The project header therefore moves below the standard block. The EXPECT_TRUE in RunningUntilAConditionGivesUpAtItsTimeout carries a streamed message that pushes the line past the column limit, so the message wraps onto a continuation line. The assertion and its message text stay the same.

The dispatch header is being tidied in the same pass. Its <condition_variable> include goes back into alphabetical order, and its comment now says the shells run the main-queue loop on the program's main thread. None of this is a logic change. There is nothing new for a test to pin down: the existing tests must still compile and pass, and the formatter check should report no differences for either file.